The sources, including the test host helper, are not laid out the way the project's formatter settings now expect. Long signatures break early and short out-of-class bodies sit on one line. The tree should be brought into line so that formatting checks pass and future diffs stay free of layout noise.

In the test host class, the static `dispatch` helper and the private `callback` wrap their parameter lists earlier than the current line width allows. The same early wrapping shows up across the project: the function-pointer aliases, the `static_assert` offset checks, `callHost`, `hostCallback` and the test loops. Out-of-class one-liners like `effectOf`, `getRect` and the editor key handlers are written on a single line. In-class accessors like `samplePosition()` stay on one line, so the rule probably only splits bodies defined outside a class. The cause is the formatter configuration, not the code, so I reflow everything with the formatter rather than by hand.

Nothing here changes behaviour. Defaults, calling convention macros, `VST_CALL` and the asserted offsets all keep their meaning; only whitespace and line breaks move. There is nothing new for a test to pin down. The existing dispatcher and host-request tests must still build and pass unchanged, and running the formatter again over the whole tree should produce no further edits.